When a statement line is rejected, the reason often hides what actually went wrong. A line cut off inside a quoted field gets split as if nothing were amiss, so the user sees some unrelated complaint, or nothing useful. A number too big for the ledger is reported as "not a whole number", which is wrong. Any text quoted back in a reason can be very long, can carry tabs or control characters, and can end in half a character. Rejection reasons should say plainly when a line is cut short or a number is out of range, and quoted text should be short and clean.

Today `fieldEnd` handles a quotation mark that opens a field but never closes by falling back to `nextComma`, so the field simply ends at its first comma. That keeps one stray mark from swallowing the rest of the line, which is right, but nothing records that it happened. `splitStatementFields` then returns ordinary-looking fields. A line truncated mid-quotation is the usual way a statement gets cut short, and the parser never learns of it. `wholeNumber` has the same problem. It gives up with `std::nullopt` once the running value passes `INT_MAX + 1`, which is exactly what it returns for text that is no number at all, so the caller can only say "is not a whole number".

For the quotes, I keep the fallback as it is and add an optional `bool *openQuote` out-parameter to `splitStatementFields`. A local flag goes through to `fieldEnd`, which sets it just before it falls back to the comma. A null pointer is allowed, so existing callers only need a default argument in the header. I prefer this to returning a richer result type, because the fields themselves stay the same. Only the parser's cut-short check needs the flag, and it can find the offending field itself by looking for a field that starts with a mark and does not end with one.

For numbers, I want `wholeNumber` to finish reading the digits and still apply the grouping rules, so that "1,23" stays malformed and is not called too large. Instead of bailing out, I clamp the value at `INT_MAX + 2`. That stays above the range after negation, since `-(INT_MAX + 2)` is below `INT_MIN`. `-2147483648` still reaches `INT_MIN` exactly. Multiplying a clamped value by ten cannot overflow a `qint64`. An optional `bool *outOfRange` is set only in the final range check, after the format has been accepted. The `plainDigits` fast path runs first, and I should check that it declines long digit strings rather than misreporting them. The parser's `notANumber` can then choose between "too large" and "too small" from the leading minus sign.

Many messages now echo user text: the cut-off quotation, the number, over-long fields, and the rejected line in the importer. So I add `quotedExcerpt`, which keeps the first `kQuotedCharacters` code units. It turns tabs and anything `isStorableCharacter` refuses into U+FFFD, and if the text was cut it drops a trailing high surrogate and adds an ellipsis. The importer currently does its own `left(kTextLength)` with the surrogate fix-up but leaves control characters in place, so it should use this helper instead. One thing still needs a look: the replacement works per code unit, so `isStorableCharacter` must accept surrogate halves, or every astral character gets mangled.

Elsewhere, the header declarations need the new parameters and the helper with its constant. The line parser needs the cut-short check that uses the flag, and the importer switches to the shared excerpt.

Tests should pin down the following. An unclosed opening mark sets the flag and still ends the field at the first comma. A closed quotation, or a mark in mid-field, leaves the flag false, and a null pointer is accepted. `2147483648` and a twenty-digit number report out of range, while `-2147483648` parses. "12a" and "1,2345" fail without the flag. Excerpts longer than the limit end in an ellipsis and never end in a lone high surrogate, and tabs and control characters come out as U+FFFD.